The run lock and the window channel each carry their own copy of the check that decides whether a folder is private to this user. The copies have already drifted: one compares the folder's owner with the real user id, the other with the effective user id. The two features can therefore judge the same XDG_RUNTIME_DIR or fallback folder differently. Both should apply one identical rule.

Right now `RunLockPath` and `RunLockPathIn` call a file-local `FolderRefusal`, and `WindowChannelName` calls its own file-local copy. Both use `lstat`. Both refuse a path they cannot stat, giving the strerror text. Both refuse a path that is not a directory, one whose owner differs, and one with any of the 077 mode bits set. Both return an empty string when the folder passes. The one difference is the owner test. The run lock compares `st_uid` with `getuid()`, and the window channel compares it with `geteuid()`. When the real and effective ids differ, the run lock could accept a runtime folder that the window channel refuses, or the other way round, so the two would settle on different places. That the duplication exists at all is the real cause.

Patching one copy to match the other would leave two copies free to drift again. So I'm moving the check into one shared platform function and pointing all four call sites at it. I have to settle which id the shared version compares against, and I'll confirm that with whoever relies on each behaviour. In the run lock file, `OpenFile` stays in its anonymous namespace. The window channel's namespace ends up empty. A test should pin down each refusal (missing path, a symlink or file in place of a folder, group or other bits set) and acceptance of a mode-0700 folder the user owns.